Reading large vCard folders is slow and costly in memory. Every contact record keeps its names and telephone numbers as many separate strings, and the records get moved again and again as the list grows. The import should be leaner without changing any result.

Today a ContactRecord exposes public string members such as last_name_and_first_name, first_name, last_name, full_name and a telephones collection. With many cards, each record carries several small heap strings, and growing the output vector card by card moves all of them repeatedly. I am packing a record's texts into one string with end offsets behind a constructor, so its fields become read-only accessors, probably returning views. The reader will also reserve room for the expected cards up front, based on a count of "BEGIN:". Keeping public members and only reserving would leave the per-field allocations in place.

Because the fields turn into accessors, every test that reads them has to call last_name_and_first_name() instead. Where names are collected into a vector of std::string, push_back of a view likely will not convert implicitly, so I use emplace_back there. The tests should still pin down the same names for every line ending, the same cards found, and the same problem counts.